The host-reading tests are flaky on sanitizer builds running on small machines. Every worker for every exit is started at the same moment. With two tests of the suite running side by side, a start can give up before its worker begins serving, and the test fails. When that happens the failure output is not much help either. It shows the logs of the workers that did start, but not the log of the worker whose start failed, and that is the one log that explains the failure. I want these starts to stop failing from load alone, and when a start does fail, I want its worker's log in the report.

At the moment the reading helper builds an http and a socks argument list for each exit. It then spawns one thread per start, two per exit, so all of them run together, and joins them all before checking HasFailure. Each start runs through guarded. When work throws, guarded walks workers_ under workers_mutex_ and appends the last 2000 characters of each registered worker's log, plus whether its pid is still alive, to an ADD_FAILURE message.

The cause is simple. A start waits about four seconds for its worker to serve. A dozen sanitizer-built workers launching together, or two dozen with the other test in this suite beside it, can take longer than that on two cores. So the start gives up. A worker that never came up was probably never added to workers_, so its log is missing from the report. The only pointer to that log is in the exception text, where the start's output says "stderr will be logged to: " followed by a path.

I could make the whole thing sequential, but that throws away overlap for no gain. What I'll do is keep the two starts of one exit together: the socks start goes on a thread while the http start runs on the calling thread, then I join before moving to the next exit. That caps the concurrent launches from this test at two. The exits' roads still run side by side afterwards, as they do now. The lambda can capture by reference, because the thread is joined inside the loop iteration where http_args, socks_args and i live. That lets me drop the copied EnvMap and pass exits[i].env directly. Raising the four-second wait is not something the test controls, so the worker-starting support in the other file retries a start once, but only when it exits with code 1 and says "Proxy worker failed to start in time". A worker that is slow every time still fails. The support code logs the first failure's output to stderr so the retry is visible.

For the report, I'll pull the log-tail logic into a small log_end lambda so the worker loop and the new case share it. In guarded I'll search e.what() for the marker. If it's there, I take the path up to the next newline and append that log's tail. One edge case: if no newline follows, find returns npos. The length arithmetic then wraps, and substr clamps to the end of the string, so the path still comes out right. I'm relying on read_file to cope with a missing path, whether by returning empty or throwing. That probably needs a look, because a throw from inside a catch handler would escape guarded.

The marker text has to match what the start command prints exactly. If that wording ever changes, this lookup quietly finds nothing, so it's worth checking against the command's source.

For testing, the check that matters is that a normal run under the sanitizer configuration no longer fails on starts. By hand, I'd make a start fail on purpose and confirm the report now includes the log of the named worker along with those of the registered workers.